When clearing a plan's contents fails partway, the message only says an error happened. The clerk cannot tell whether the partial deletes were kept, and the underlying reason is lost. The message should state that nothing was changed and carry the cause as its detail.

Today the failing-clear test gets back only the bare sentence "清空过程出现错误。" from PlanQuestions::clearContents. Yet the rows in every cleared table are all still there and the class count is unchanged, so the undo already works. The user just isn't told that. The driver's reason ("refused" in the test setup) is also dropped. I want the sentence to go on to say the cleared parts were all undone and the data is untouched, with the reason attached as detail through FailureDetail::attach. That way a dialog can show it the same way the commit failures elsewhere now do via FailureDetail::lastOf.

I could assert on the whole joined string, but its separator is an internal concern. Splitting with FailureDetail::split and comparing the (sentence, detail) pair pins both halves without depending on the format. The test keeps checking that each table still has its one row and that ClassCount stays 1. That proves the reassuring sentence is true and not only worded nicely.